The "Scadenzario attività" (activity deadlines) register still opens a placeholder window instead of a working screen. Users need to open the real deadlines register from the menu, the same way the fleet, staff, students and equipment registers already open.

Today registerWindowTable lists each form name with either a placeholder entry, which carries a name and a window title, or a real<T>() entry. TfrmScadenzario is still placeholder("TfrmScadenzario", " Rotamia - Scadenzario attivit\u00e0"), so choosing it presumably shows a stub. TfrmFlotta, the entry just before it, is already real<TfrmFlotta>(). The new window lives in registers/schedule/schedule_window.h. I include that header and swap the entry for real<TfrmScadenzario>(), following the pattern the table already uses. I keep its position in the table, in case lookup or menu order depends on it.

The title string moves out of the table with this swap, so the window class probably has to supply the same name and title itself, as the other real registers presumably do. That needs checking. The build also has to pick up the new schedule sources. A test should confirm that looking up "TfrmScadenzario" creates the real window rather than a placeholder, and that its title still matches.